Scripts that call InputBox cannot get an answer from the user: no dialog asks for a line of text. We want InputBox to show a one-line prompt with a title and a suggested answer, and to return the text entered, or nothing when cancelled. Unattended runs should accept the suggested answer.

The UI services interface today has modal message boxes, file, colour and font dialogs, but nothing that asks for a line of text. The script engine's InputBox has to go through the "InputBox" dialog hook, and that hook needs something in the program to answer it. I'll give UiServices a pure virtual inputBox that takes a small request struct holding prompt, title, offered text and an owner widget, and returns std::optional<std::string>, with nothing meaning cancelled. That follows how fileDialog and fontDialog take requests. Making it pure virtual forces every implementation to decide what to do. The Qt one shows a QInputDialog in text mode. The unattended one returns the offered text and notes it.

Everything else follows from that. The Qt hooks register showInputBox for the dialog name, and it maps nullopt or an exception to IDCANCEL. BasicEngine raises EventModalDialog around the call. The request struct carries the owner, but the hook has no widget to give, so it passes nullptr and the dialog falls back to the active window. Tests should cover three things. A scripted service's answer reaches the script. Cancelling gives nothing. Unattended mode returns the offered text unchanged, even when that text is empty.